Line fitting is slow on large texts. Before any work starts, it measures the whole text and counts its characters, and afterwards it compares the result against the whole text again. Callers only pass text that is already over its budget, so this work is repeated for nothing. Fitting should rely on that and cost less.

Today `fit` begins with `measure(s)` and returns the text unchanged when it is within budget. Its final check rejects a result that is over budget or not smaller than `whole`. The `Selector` constructor also walks the whole string with `utf8::count(s)` only to size the widest marker. I plan to make "measure exceeds the budget" the documented precondition of both `fit` and `fit_string`. The early return then goes, and so does the `>= whole` test: any result within budget is already smaller than an over-budget text. I still need to check every caller of `fit` against this precondition, not just `fit_string`.

For the marker I will use `s.size()`. The byte count bounds the character count, so the estimate can only be wider, never too narrow. `count_lines` becomes a word-at-a-time line-feed counter with a bytewise tail. Its zero-byte trick must not count neighbours such as 0x09, 0x0B or 0x0C, or high bytes. A test with those bytes beside line feeds should pin that down. The test expecting an in-budget text back unchanged no longer holds and is dropped.